The password prompt is being dropped from the interface, but the keyboard-only test still opens it, types into it and checks that Escape cancels it. That check and the header's promise about Escape should go, so the suite only describes and verifies behaviour the app still has.

Right now `escapeCancelsPrompt` shows `W().frmAskPw` and finds the `txtAskPw` line edit. It types "secret", presses Escape, and expects the prompt to be hidden and the text cleared. The opening comment also lists "Escape cancels the password prompt" among the guarantees. Once the prompt and its widgets are gone from the window, this test probably stops compiling, or it would fail looking up a control that no longer exists.

I could keep an Escape check by pointing it at some other dialog. But nothing else here offers a cancel-on-Escape contract, and inventing one would test behaviour nobody asked for. So I'm removing the test outright and rewording the header to cover only Tab order, accessible names and Return on the default button. The `QLineEdit` include was there only for this test, so it goes too, after I confirm no other test in the file still uses the type. The tab-order test and the node-page selection tests stay as they are and should keep passing unchanged.